Refusals from decoding and loading a saved game currently carry a message that already begins with the "cannot load" wording. Each layer then has to check or strip that prefix to avoid repeating it. Refusals should carry only the bare reason, and the wording should be added once, where the text is shown. The fuzz check has to keep holding under that rule.

At present the decoder and the playable check build each refusal as the "cannot load" message text plus the detail, and keep it in the refusal's message field. The fuzz harness in this file relies on that. It checks that a playable refusal's message starts with kCannotLoadMessage and is longer than the prefix. It also checks that the playable path reports the same message as a plain decode failure, and that a decode failure's message is never empty. This ties the harness to messages.h and to a formatting rule that the display layer should own. Elsewhere, refusalText already has to find out whether the prefix is there before it adds it.

Once the field holds only the reason, I compare kind and reason between decode and the playable path. For NotPlayable I require the same kind and a non-empty reason, and for decode failures I keep the non-empty check. The harness then no longer needs the messages include. The test should pin down three things: decode refusals pass through decodePlayable unchanged, playable refusals are NotPlayable with some detail, and no refusal is ever blank. Other callers, such as the corpus test's stream output and probably any other users of the old message field, need to move to reason as well.